The reduced-flash setting lives in a lone global beside the lightning state, away from the other lightning data. It should sit with the lightning state it governs. The strike limit and the dimmer picture must work exactly as they do now.

Right now the reduced flash is a free-standing global, flashReduced. Its comment says a scene reset leaves it alone. lightningStrike reads it to space strikes by reducedStrikeInterval. renderFrame reads it to pick flashLight, the shade (0.8 rising by 0.2/3 of the flash intensity) and a bolt alpha of a third. The session, the replay step, main and the recording test write it each frame or at start. I am moving it into the Lightning struct as reducedFlash, next to sinceStrike and flashIntensity, which it already works with. The flag then travels with the lightning state rather than standing apart.

Every reader and writer has to switch over. The renderer, the controls file and one other file include scene_reset.h, probably only because of this flag, so those includes can go, though each still needs a look. The open question is scene reset. If it reassigns lightning as a whole, the option would now be wiped. That needs checking, since the session sets it only once before the first frame. A test should show that a session with the reduced flash still gets a third of the brightening and strikes kept a third of a second apart. The recording test should still record the option before the first frame.